When an audio file is read through the general format-container path, a stream that has not been measured yet stays unseekable even after the background walk has indexed the same container. It should take over that walk's index and become seekable, as the older demux containers already do. libavformat should also stay quiet whenever a container is opened.

Today CAudioDecoder::AdoptWalk dynamic_casts both its own source and the walked one to CDemuxSource and calls AdoptIndex only on that pair, so a CFormatContainerSource never picks up the walked index. Adding more casts in the decoder would spread type checks, so I am moving adoption onto the source itself. AdoptWalk calls AdoptIndex on whatever source it holds, and CFormatContainerSource overrides it. The base class probably needs a virtual AdoptIndex that defaults to false, and CDemuxSource's version must become an override taking a CByteSource&. ReopenFile also refuses today unless m_bIndexed is set. The walk most likely reopens an unmeasured source, so it should reopen whenever m_pInner exists.

The override only adopts when the other source is the same kind, already indexed, and walked the same track from the same m_nInnerStart. This source must be unindexed, over a seekable inner, with m_nNextEntry inside the walked index. The bytes delivered so far, meaning the position plus what is left of the current packet, must end exactly where entry m_nNextEntry−1 ends, or at 0 if none were read. Otherwise the indices disagree. The index is moved, so the walked source's m_bIndexed must be cleared. The libavformat silencing also moves into a std::call_once in OpenFormatContainer. Tests should cover adoption after a few packets, rejection on a track or offset mismatch, and the walked source no longer counting as indexed.